The store check benchmark measures only one way of running the check: everything on one connection, in one snapshot. The command-line check is about to read the documents on a second connection while the goods are read on the first, so the benchmark would no longer time what users actually run. The benchmark should time the check as the program runs it, against the statements run raw, and also keep timing the check on one connection against the same baseline. Both ratios should be printed, so the gain from the second connection, or its cost, can be seen.

Today the benchmark's checkRun opens a snapshot transaction and calls trade::RunStoreCheck with only a sink that counts differences. It rolls back, then takes wall clock and processor time. pairedRuns compares it with statementsRaw three times and prints the ratio. A second series does the same comparison on processor time alone. RunStoreCheck is gaining a reading argument, OneSnapshot or TwoConnections, and the check-store command will pass TwoConnections. With only the old call, the benchmark would time a path the program no longer uses.

I give checkRun a reading parameter that defaults to TwoConnections. That way the existing call sites, including the processor-time series, measure what the program runs. I pass an empty progress in between, as the command does. I keep the main wall-clock pairing, relabelled "two connections", and add a second pairing that runs OneSnapshot against the same raw statements and prints its own ratio. That gives a direct comparison without writing a separate raw baseline. I considered replacing the one-connection measurement outright, but keeping it shows whether the second connection really helps on the benchmark's large store.

One edge case: lastCpu counts only cpuSeconds of the calling process. It probably does include the documents thread, since it is process time, but then the processor-time ratio counts both halves' work rather than the elapsed time. That is fine, but the label should not suggest otherwise. The first run and the memory figure also now include the second attachment's cost, which the header comment should mention. The header comment gets a note about the two ways the check is run. The behaviour itself, the same differences in the same order and the second connection closed on cancel or error, belongs to the store check tests, not here.